When a device message can't be stored, or a lookup it needs fails for a reason that may pass (such as a failed database read), the handling treats it like a missing record or stays silent. The repeat mark remains, so the device's resend is answered as a duplicate and the reading is lost. A failed handling should instead send no reply, let the resend be handled normally, and log the message's SnMid and the reason as an error.

Today this header declares shared steps such as `AsyncFuncV3`, `Reply` and `RoundUpTenth`. Handlers that hit an unreadable lookup have no common way to end. The realtime handler, for example, treats a failed sensor read like a missing sensor. The dispatcher treats any `Read_Device_ByT_sn` error as an unregistered device. In both cases the `GetMid` mark stays set, so a resend is wrongly answered as a repeat. I want one declared end-step beside `Reply` so every handler ends the same three ways: no reply, an error-channel log carrying `SnMid` and the reason, and `DelMid` on `SnMid`.

It needs no `Device`, since nothing is published. The text is a `string_view`, so handlers can pass a constexpr message. The reason is a `std::string`, such as `err.str()` or the name of the failed lookup. A test should pin down three things: no publish happens, a resend is then handled rather than answered as a repeat, and the log names the `SnMid` and the reason.